Outside a dialog, pressing Enter or Return on a focused skinned push button does nothing, and the user has to press Space instead. A speed button that its window makes focusable shows no sign that it has the focus. Enter and Return should press whichever button has the focus, and nothing else should. A focused speed button should show a dotted frame, as push buttons already do, so keyboard users can tell where they are.

Today TsBitBtn draws its own dotted focus frame inside PaintSkinned. It builds a QPainter on the cache and draws a dotted rectangle in the section's FontColor, inset by a margin. TsSpeedButton draws no frame at all, even though a window may give it a focus policy. Neither button handles keys itself. Each falls back to QPushButton or QAbstractButton, and outside a dialog those do not click on Enter. I'll move the frame drawing into ControlPainter as PaintFocusFrame so both buttons share it. TsBitBtn keeps its ShowFocus check. The speed button draws the frame whenever it has the focus, because it only gets the focus where its window allows it. The speed button's cache key also has to include FocusFlag, or a cached picture without the frame would be reused. In its plain path I'll draw a similar dotted frame in the accent colour.

For Enter, I'll override keyPressEvent in both classes. Each calls a shared PressOnEnter helper in a new EnterKey header and hands on any key the helper doesn't take to the base class, so Space and the other keys behave as before. Putting the behaviour in one helper keeps the two classes from drifting apart. The test should give a push button and a focusable speed button the focus in a plain form. It should check that Enter and Return emit clicked on the focused one only and never on the other.